The game keeps the 33 ms ticker and its loop busy even while the title menu sits untouched, so it wakes steadily for frames that change nothing and wastes CPU and power. Once a step on the title menu leaves nothing to do, the loop should be allowed to wait for the next input. Any pending click, release, wheel turn, running countdown, or other mode must keep the ticks arriving on time.

Today the loop's idle test only asks whether `core::Ticks.TickPending` is non-zero. That yields a plain yes or no, so the loop can only be busy or wait for the next tick, and the title menu keeps ticking at full rate with nothing happening. I want the loop state to record, after each step, whether the coming ticks would change nothing until a message arrives. The idle test then reports three states: busy while a tick is pending, otherwise waiting for the next message when that flag holds, or else waiting for the next tick. I prefer this to stopping the ticker, because the ticker stays the one clock and FrameStep just says whether the next tick matters.

The flag has to be set in FrameStep and cleared in reset, and it must be strict. It is true only in `TitleMenu` with no pending left-down or left-up, a zero `WheelWord`, every cell countdown at zero and no message countdown. Anything else, including being in Game mode, keeps it false. The test should reset state, set the timer id and mode, apply each condition, fire FrameTick with the matching id, and run one step. It should assert the step returns 0, then check the flag for each case by name.